With the head-up display switched on, the title screen's level list gives no hint of a level's status. A player cannot see which levels are already completed, or which entries are only a page of story text with no objective to meet. Long lists, such as a custom episode with more levels than fit in the window, also give no sign that more rows lie above or below. When the head-up display is on, each row should show these marks, and a scrolling list should show which way it continues. With the display off, the screen should look exactly as it does today.

Today drawLists draws each row with drawRow: a grey box and the truncated text, and nothing more. The level column shows "episode N" whatever the level's state. The chapter and level columns scroll through currange2_begin/currange2_end and first/last, but nothing on screen says a list is cut off. The data needed for the marks probably already exists: completed(c, l) reads the save data, and whether a level is a page of story comes from its params, since a goal room of 0 with no objective is a page of text. I plan to put that check behind a small listmarks module (isStoryPage plus forgetStoryPages), because deciding it means reading level files and its answers should be cached and reset.

I will draw the marks only when HUD is set, so the old look is untouched. A tick (green) sits at the right end of the row when the level is done, and a page glyph sits just left of it for story pages. Arrows go centred above the first row and below the last shown row when the list continues. I will take the row's y position out into a rowY helper so that the marks, the arrows and drawRow all use the same geometry. The glyphs themselves (drawStoryMark, drawDoneMark, drawScrollArrow) still need to be provided by the render/view side; I include render/view.h for them. I could have appended text characters to the row string, but the stroke font lacks such glyphs.

There are some edge cases. Custom episodes have no completion record, so the tick is suppressed when custom is true. The chapter index c must be valid before list[c] is touched. The chapter column's visible end must be clamped to list.size(). An up arrow should appear only when first > 0, and a down arrow only when end < n.

The test should run the same scene with HUD off and on, and check each mark in fixed pixel boxes. Row 0 is a completed level, so it gets a tick but no page. Row 1 is a goal-room-0 page, so it gets a page mark and no tick. A 14-level custom list in a 10-row window should show a down arrow under row 9 and no up arrow. Each mark must be absent with HUD off. The test should call forgetStoryPages between the two runs so a cached answer does not hide a bug, and it should reset HUD at the end.